When a graph renders a PCM audio pin, the waveOut audio renderer is tried ahead of the DirectSound renderer. DirectSound should be the first choice for PCM audio, with waveOut used only as a fallback when DirectSound is unavailable. The tests should describe and enforce that order.

The parameterized RenderChoiceTest currently expects a PCM audio pin with nothing excluded to end up on CLSID_AudioRender, and expects CLSID_DSoundRender only once the audio renderer is excluded. That encodes waveOut as the preferred renderer. We want DirectSound first, so the expectations need to swap. With no exclusions, PCM should land on CLSID_DSoundRender. With CLSID_DSoundRender excluded, it should fall back to CLSID_AudioRender. I'll rename the cases to match, since the names are the documentation.

The case with both audio renderers excluded still expects the null renderer, and the video case still skips past the audio renderers. Those two stay as they are. This only pins the behavior. The renderer ordering itself probably comes from merit values or a preference list elsewhere, which still needs a look and a change so that DirectSound wins when both renderers accept the connection.